Parsing MARC records into my_record is a hot path when large batches are loaded, and ParseMarc does more work per field than it needs to. It looks up the per-tag occurrence counter in the map several times and strips subfield delimiters one character at a time. Parsing should get cheaper while producing exactly the same stored keys and values for every record, including malformed ones.

Right now, for each non-1XX field, ParseMarc computes n from highest[tag] and later, if something was stored, does highest[tag] = max(highest[tag], n). That is up to three map lookups per field. It also runs for 1XX fields, where n is fixed at 1, so it creates map entries nobody reads. I'll look up highest[tag] once, keep a pointer to the slot, and update through it. The pointer stays null for oneXX fields, so they no longer touch the map at all. The one thing to confirm is that a later non-1XX field never shares a tag with a 1XX field, including the rewrite to "100" when options.format is off. That should hold, because oneXX probably follows from the tag, but I still need to check it.

The 'Z' branch drops a delimiter together with the subfield code that follows it, and drops two leading blanks before a delimiter. Instead of pushing characters one by one, I'll use find to jump between delimiters and append whole runs between them. Resuming at min(size, i + 2) gives the same result as the old double increment in the edge cases. Those are a delimiter in the last position, two delimiters in a row (the second is eaten as a code) and the blank-prefix case starting at offset 3. Tests should pin all of these, plus a check that occurrence numbering of repeated tags is unchanged.